The report options form (TDruOptForm) depends on the whole shell program object. It uses it to open the manual and to reach the report viewers. The report code should not reach into the shell. The form should work against a narrower program context, with the place where report viewers live passed in explicitly. That keeps reports usable and testable without the full shell.

Today TDruOptForm takes a shell::Program& and stores it as program_. Its source pulls in shell/program.h and shell/hauptmenue_links.h, and it calls the free function shell::OpenManual(program_) for the manual button. So the reports layer depends on the shell, through the type and through a shell helper. Sibling forms such as TDZForm, TRueckVerrAV56Form and the payroll forms are moving to app::ProgramContext, so this form should follow. I also make the viewer dependency explicit as a ReportViewerHost& in the constructor, stored as viewers_. I prefer that to letting the context keep hiding it, much as TPersFormLohnarten now takes its EmployeeWindowHost& instead of deriving it from program_.

In the header a forward declaration of ReportViewerHost is enough. The source includes app/program_context.h and probably needs payroll/calc/tax_year.h, since tax_year() is no longer pulled in through the shell header. The manual button becomes program_.OpenManual(). Every caller that builds TDruOptForm has to pass both references, and that still needs a look. A test should construct the form with a stub context and viewer host, and check that the manual button reaches the context and that CheckBox1 still sets excel_export_flag.